The main window has no way to open the letter-template editor. Users have no route from the program to edit or create templates ("Wzory pism"). The editor should be reachable from the main window and open modally. Once it closes, the template pickers should offer whatever the library folder now holds.

AppWindows creates the main window and its secondary windows in a set order. Today these are options, updates, parameters and the generate window. It keeps them in unique_ptrs declared in creation order, so they are destroyed in reverse, and it exposes each through an accessor. The template editor is missing from that set. I'll add a forward declaration, an accessor and an owning member declared last. The constructor builds it with the session and the main window as parent, then hands the pointer over through SetTemplateEditor. This matches how the generate window is wired, rather than having the main window create the editor itself.

The main window needs a new aWzoryPism action handler. It shows the editor modally, then calls RefreshTemplates, re-checks the parcels because a template a parcel names may have been removed or renamed, and calls AfterDocumentChanged. It should do nothing when no editor has been set. The editor's settings are read and written next to the generate window's. A test should open the editor, write a new template file while it is modal, close it, and check that the library now indexes that file.